Every driver dialog registers itself with the driver's list of open windows and removes itself by hand in several places (destructor, OnDestroy, sometimes OnOk/OnCancel). This is easy to get wrong and leaves stale entries. Registration should be handled the same way for every dialog, with no per-dialog bookkeeping.

Today the comm selection dialog declares its own destructor and OnDestroy. In its source these probably exist only to call driver_.RemoveWindow(this), paired with an AddWindow in OnInitDialog, the same pattern the setup, comm setup and camera setup dialogs use. Each dialog has to remember every exit path: OK, Cancel, the driver ending it, and plain destruction. The setup dialog even needed its own OnCancel just for this. I am moving the responsibility into ui::CDialog by passing the driver to its constructor, so the base adds and removes the window. This dialog then has nothing left to override in those two places, so both declarations go, and its constructor, OnInitDialog and the two definitions in the source change to match.

The base must still remove the window before it is destroyed when the driver ends the dialog, as the old setup comment required. Dialogs that keep OnDestroy for port cleanup drop only the RemoveWindow call. A test should check that the driver's window list is empty after OK, Cancel, a close started by the driver, and destruction without the dialog ever being shown.